When reading the LUKS2 header, the device is opened without close-on-exec, so its descriptor can leak into programs this tool starts. The header-reading code also passes a signed pointer difference where a size is expected. Both should be fixed so descriptors stay private and the code builds cleanly under stricter warnings.

Right now read_luks2_json opens the device with std::fopen in mode "rb". The stream's descriptor therefore survives an exec, and any child process the program launches inherits an open handle to the block device. Other files in the project are moving to close-on-exec opens, so this one should match. glibc accepts an "e" in the fopen mode to set O_CLOEXEC, so "rbe" handles it in one place and keeps the UniqueFile ownership and the fread loop as they are. Switching to a raw open plus fdopen would bring in more code for no gain.

In the chunk loop, when memchr finds the NUL terminator, text.append gets the difference between two pointers. That value is a signed ptrdiff_t, and a conversion warning flags it. nul always points into chunk, so the difference can never be negative, and an explicit cast to std::size_t plus a comment saying so is enough. A test should confirm that the JSON text still stops at the first NUL, including when the NUL is the first byte of a chunk.